The crash sweep in the live driver test trusts every run it starts, so a run that ignores the injected crash point and finishes normally still counts as a swept case. That hides a broken crash hook. The reference recording is also only checked by its hashes, not by the known facts about the resulting database. The sweep should reject runs that did not actually crash, and it should check the reference database's contents where facts are known for that version.

Today the sweep sets QUORVEL_CRASH_AT to k, runs the driver, and bumps swept. It then reads the "ack" numbers to work out how far the run got and checks recovery from there. Nothing confirms that the driver died at point k. If the crash hook is miswired or skipped, the driver runs to the end, the recovered state matches the final one, and the case passes without showing anything. So right after the run I check that exitCode is 42 and that no "done" line was printed. If either check fails, I count it in bad and record a problem naming the version, the point and the exit code, plus the last 200 characters of the joined output so the report stays short. Then I continue, because judging recovery for a run that never crashed makes no sense. I am relying on 42 being the driver's crash exit code, and I still need to confirm that in the driver.

For the reference run, the hash count alone does not show the database ended up correct. I plan a shared helper that gives the expected facts per version and the actual facts read from dbPath(dir), and I compare them only when facts exist for that version. That way versions without recorded facts keep working.